When a screen inside the client's scene offers a retry that asks for a reload, the whole process ends instead of rebuilding the scene. Reload should work when asked for from within the scene too, and not only from the palette's "Opdater" or Ctrl+R.

Right now FrameController::reload() emits reloadRequested synchronously. The composition root reacts to that signal by tearing the client's scene down and building it again. If the call comes from a handler running inside that scene, such as a screen's retry button, the scene is destroyed while its handler is still on the stack, and that ends the process. The palette path connects CommandPalette::reloadRequested straight to our reloadRequested signal, so it never goes through reload() at all.

I'll keep reload() as the single entry point. It will post reloadRequested through QMetaObject::invokeMethod with a Qt::QueuedConnection, so the rebuild runs only after the calling handler has returned to the event loop. Giving each caller its own deferral would be more fragile. I'll also rewire the palette connection to FrameController::reload, so every trigger takes the same queued path. A test should call reload(), check that reloadRequested has not fired yet, and then check that it fires exactly once after processing events. It should also check that calling reload from a scene handler leaves the process running.